A frame generator's state list has no upper bound today. A settings group that repeats the state IDs a million times makes one frame per entry, so a run inserts three million frames one at a time. State lists that are too long should be refused with a clear error, and the list that was set before should stay in place. A file that has more states than the usual frame bound must still be able to show all of them.

At present SetStateIDs copies any list through CopyList, and ApplyPropertyGroup adds every VT_PI_FG_STATE_IDS value to a local array before handing it to SetStateIDs whenever that array is not empty. Nothing limits the length, and since each entry becomes a frame, one hostile or corrupt settings group can make a run enormous. A fixed cap alone would cut off real databases that have more states than the cap. So I'll let a list hold as many entries as kMaxModeShapeFrames (aliased as a state-list bound), or as many as the database reports, whichever is larger. For the database count I take the larger of GetNumStates and the metadata's state-info count. When there is no database, the fixed bound applies.

In ApplyPropertyGroup I don't want to fill an array of millions of entries and then throw it away. I'll count every entry but store only those within the bound, refuse the whole list with error 1005 when the count goes over, and keep the earlier list. Refusing one list still lets the other settings in the group apply. Tests should cover the three-million-entry group, the exact bound against one entry past it through both SetStateIDs and a property group, and a database whose state count exceeds the bound.